The end-to-end suite never exercises the path a user actually takes from the Task View. That path starts the service in the background, which is the same as "zoricsm -start". The user then asks for tasks to be executed now and later stops the service with "zoricsm -osstop" while a download is still in progress. Our harness only covers a service it launched itself in debug mode, so this flow is untested.

We want an end-to-end test that covers this flow. It should confirm three things. An execute-now run succeeds and leaves the regular schedule alone. A second request for a task that is already running is refused and the refusal is logged. Stopping the service mid-download records the download as aborted and ends the service cleanly.

Right now E2EWorld only knows a service it spawned itself. StartService runs "zoricsm -debug" as our child and waits for S100. KillEverything and StopService rely on waitpid and Reaped on that pid. When the Task View's control object runs StartService, the service is started in the background. It is not our child, so the world has no pid to watch and no way to kill it if the test fails. The cleanup path would also block or misbehave calling waitpid on a process we cannot reap.

To fix this, I give the world an AdoptBackgroundService step. It scans /proc for a process whose exe link resolves to the canonical host zoricsm path and records that pid. It also sets a service_is_child_ flag to false. Since we cannot reap it, I need a separate notion of "ended": a static Gone(pid) that reads /proc/pid/stat and treats a missing file or a state of Z after the last ')' as gone. I use rfind on ')' because the command name inside the parentheses could itself contain parentheses or spaces. Adoption skips zombies so that a leftover dead instance is not picked.

KillEverything must branch on the flag: waitpid for a child, otherwise wait on Gone with a timeout. StopService on the world should refuse an adopted service and return -1, because the test is meant to stop it through tasdek::CServiceControl::StopService, not by SIGTERM from us. Finding the process through /proc is simpler and more robust than, say, parsing a pid file the service might or might not write.

The test uses two camsim instances. One is quick. The other is slow, with the data=trickle:2000 fault and large pictures, so a download is reliably in flight. Both tasks are scheduled an hour out so that only "execute now" starts them.

The test should pin down several results:
- For "now": ActResult succeeded, EndCode 0, NextTime unchanged, and two JPEGs in its image directory.
- For "later": once a picture download is seen, a second execute-now is still accepted by the control channel. The log must then show the S004 "already running" error line with the task and profile tags.
- After the control's StopService: the service pid goes Gone, and "later" has EndCode 100 with ActResult aborted.
- In the service log, the D003 aborted warning appears, and an S101 line appears after it.